The comment that describes `whyUnusable` is split in two. Its first three lines sit above `isInOpenFolder`, glued onto that function's own comment, and only the last line is left above `whyUnusable`. Both comments read wrongly, which misleads anyone maintaining the option-file checks. Each function should have its full comment directly above it.

At present the block above `isInOpenFolder` begins with three lines that belong to `whyUnusable`: "Why a file of options of the status `status` cannot be used, or null", then the part about anyone being able to put options into a project file not owned by the user or root, and the sentence that breaks off at "the user's group may: a". The comment then jumps to "True when the folder that holds `path` may be written by every user." Meanwhile `whyUnusable` opens mid-sentence with "team shares its checkout). A file given is the user's own choice." It looks as if the text was put in the wrong place when `isInOpenFolder` was inserted between the comment and its function.

The fix is to move those three lines, word for word, to just above the surviving fragment before `whyUnusable`. Each comment then describes only its own function. I'm not rewording the text or touching any code, because behaviour shouldn't change. There is nothing for a test to check beyond the build still succeeding.